Tooltips in the Qt view have two problems. First, a control with no tooltip of its own that sits inside a frame with one shows the frame's tip, which the original design never does. Second, tips are copied onto the widgets every time the view mirrors the model. Programs that rewrite tips often from their steps, such as a live error readout, therefore pay for it on every frame. What is wanted: show a control's own tip, read from the model at the moment the pointer rests on it, and show nothing for a control without one. Text must still appear exactly as written, never as markup.

Right now ApplyCommon converts control.ToolTipText() through ToolTipFor and calls setToolTip on the widget whenever the text differs. Qt's own tooltip handling then does the rest. That causes two things. An empty tip on a child lets Qt's ToolTip event propagate to the parent, so a label or text box inside Frame1 shows the frame's "Time options". And every Mirror pass compares tooltip strings for each changed control. That is cheap per call, but it works against letting program steps rewrite tips freely.

I want tips to be pulled, not pushed. The view already installs itself as an event filter on its widgets and maps them back to controls through ControlOf. So I can catch QEvent::ToolTip there. If the control's text is empty, I hide any visible tip. Otherwise I call QToolTip::showText at the help event's global position, with the ToolTipFor-escaped text and the control's widget. Then I accept the event and return true, so it never reaches the parent frame. The setToolTip lines in ApplyCommon go away entirely. The alternative would be to keep setToolTip and set an empty-but-blocking tip on children. Qt has no such notion, and it would still keep the per-mirror work, so filtering is the cleaner route.

Because the filter sees every event, including paints, a ControlOf hash lookup on each one would be wasteful. So I add a small Watched(type) check up front, covering FocusIn, the three mouse button events and ToolTip. Everything else returns straight to QWidget::eventFilter. While I'm tightening per-frame costs in Mirror, I also switch it to form_.TakeChanged(changed_) into a member vector kept between frames, so it reuses its allocation. That overload must clear whatever the list held before, which the form's own test should check: stale entries are dropped, an empty take leaves it empty, and a later change shows up alone.

Edge cases. A control without a tip has to actively hide a tip that is already showing, otherwise moving from the frame onto a bare child would leave "Time options" up. The escape via ToolTipFor must stay, so "<b>not markup</b>" shows as literal text. And since the text is read on request, a tip set after the last Mirror must still appear, unmirrored.

For tests, the old assertion in PropertiesFollowTheModel checked l->toolTip() for the escaped text. That property will no longer be set, so I drop it and the SetToolTipText line there. Instead I write a dedicated test with a helper, TipShownFor. It sends a QHelpEvent of type ToolTip at the widget centre and reports QToolTip::text() if a tip is visible, or an empty string if not. The test builds a frame with a tip, holding a bare label, a text box and a marked label. It checks that bare children show "" and the frame shows its own tip. It checks that a tip set on the box without mirroring shows immediately, and that the marked label's tip contains "&lt;b&gt;". Finally, resting on the bare label after the frame must not leave "Time options" as the text, and must let the tip disappear. QToolTip hides with some delay, so I wait for that with qWaitFor up to 2000 ms.

The test needs the QHelpEvent and QToolTip includes, as does the view's source. The header needs QHelpEvent and vector for the new member and the ShowToolTip declaration.